The two store calls for the maximum temperature and humidity tables return a success flag, but callers should not act on it. Whether a table is refused is already decided by comparing versions. Make the stores answer nothing, and still write nothing for an older or equal version.

Right now storeMaxTemperatureTable and storeMaxHumidityTable return false and write nothing when the table's version is at or below the known one. Otherwise they write the table and return true. That bool invites callers to branch on it. The real decision about whether a table is wanted already lives in isMax…UpdateNeeded and the version getters. So I make both functions return void and keep the early return for older or equal versions. I don't keep the bool as an ignorable result, because any leftover reader would still depend on it.

Every caller that checked the result has to change. The tests wrap calls in QVERIFY. The settings factory-reset test does the same. The fuzz check combines the store call with a version check, so it should rely only on storedMaxTemperatureTableVersion. Tests should still pin down that a refused store leaves the file content unchanged, and that includes the built-in version case. A compile-time check with std::is_void_v confirms that neither store gives a result.